The Win32 backend hides its test seams (the signature status override, the token SID override and the others) behind `FTPPX_TEST_SEAMS` preprocessor blocks. Release builds never compile that code, so a seam can break unnoticed until someone builds the tests. The seams should be compiled and type-checked in every build, and do nothing outside test builds. The signature check and the CNG digest also look up their system calls one name at a time, with a hand-written "all found" condition that can fall out of step with the list. That lookup should be shorter and harder to get wrong.

In the signature check, the seam include, the definition of `win32::signatureSeam` and the status override in `CheckFileSignature` all sit inside `#ifdef FTPPX_TEST_SEAMS`. The other backend files follow the same pattern for `tokenSeam`, `nobodyInFrontSeam` and `reparsePointSeam`. In a normal build the preprocessor drops these blocks, so nothing checks that the seam names, their members or their types still match the code that reads them. I want the compiler to see every seam in every build and keep it inert unless this is a test build. So I include `test_seams.h` unconditionally and guard each read with `if constexpr (kTestSeams)`. Outside a template, the discarded branch still has to be well-formed, and that is exactly the check I want. Its effect is still compiled away.

This requires every seam to be declared in every build. The `constinit` definitions therefore leave the individual source files. They probably need to become inline definitions in `test_seams.h`, or live somewhere that is always linked. I still need to check that header and where `kTestSeams` is defined, and confirm that a release build links with no missing or duplicate seam symbols. The header comment in `internal.h` that says the seams are compiled into test builds only becomes wrong and has to change.

The lookup is the second part. `Wintrust()` builds its `Trust` in a lambda with one `FindCall` per name, then ANDs six pointers by hand. `Bcrypt()` does the same for six CNG calls. I add a variadic `FindCalls` to `internal.h` that takes name and pointer pairs, resolves every one and reports whether all were found. Each struct's constructor uses it, and the function-local static becomes a plain `static const Trust trust;`, which keeps the once-only, thread-safe initialization. `FindCalls` calls `FindCall` for the current pair before it recurses, and tests `call != nullptr` only after the recursion. So no lookup is skipped, and every pointer is either resolved or null.

Some details need care. A null module is fine because `FindCall` already gives null for a null library. That lets the early return in `Bcrypt()` go away without changing its outcome, since `complete` stays false. `imagehlp.dll` must still be loaded from System32 before `wintrust.dll`, for the Wine import resolution the comment describes. It is a separate statement ahead of the `FindCalls` call, so that order holds. `crypt32.dll` is now loaded after the wintrust lookups rather than before them, which should not matter. The `if constexpr` bodies without braces have no `else`, so they cannot pair with the wrong branch.

Tests should cover four things. `FindCalls` returns true when every name resolves, returns false when any single name is missing, and leaves all pointers null for a null module. In a test build, a nonzero `signatureSeam.status` still overrides the status that `CheckFileSignature` reports. A non-test build should also compile and link with all seam reads present, because that is the guarantee the change exists for.